The locations test file has drifted from the code it tests. It still includes the zone rule rows header and checks the rule list row/value mapping. It also expects the map lookup to turn 16-bit display colours into full colours. Its city entry cases demand refusals that the entry check is no longer meant to make: a latitude of 90.01, a negative latitude, non-numeric latitude or longitude, and the add dialog's "100"/"100" placeholders. The suite should build and pass against the locations code as it now stands, and should describe only behaviour the windows actually rely on.

The test file covers the behaviour behind the windows: map lookups, country lists, typed coordinates and list entries. Besides those, it includes the zone rule rows header and has a RuleLists test. That test checks RuleRowOfValue and RuleValueOfRow, including the -1 row for stored values past the end, and the contents of kRuleMonthRows and kRuleOccurrenceRows. There is also a MapLookup test that feeds NormaliseMapColour 16-bit colours such as RGB(248, 0, 0) and expects RGB(255, 0, 0), with greys and black left as they are. The locations code is no longer meant to carry either piece. Keeping these tests would either stop the target from building or fix in place behaviour nobody wants to keep. So both tests and the include go. I still need to check that nothing else in the file uses names from that header.

The entry check test is the part that needs care. RefusesInTheOrderNameCountryLatitudeLongitude checks which message comes first as fields are filled in. Today it includes extra latitude range cases: "100"/"100" (the add dialog's placeholders), "90.01", "-5" and "north". It also has a longitude case for "east". These go further than the check is meant to promise. I could keep them and make the check stricter instead. But the point of this test is the order of refusals, not a full list of what counts as a bad number, so I'd rather shrink the table to one case for each message. Latitude keeps a single range case, Entry("100", ""), and longitude keeps Entry("30", "180.01").

The unlisted country row currently passes "100" for both coordinates. I'll leave them empty. The row only needs to show that an unknown country is refused before any coordinate is looked at. Empty coordinates make that clearer, because no latitude value could be what triggers a refusal. The Egypt row with empty coordinates still expects kNoLatitudeMessage. Entry("30", "") still expects kNoLongitudeMessage. The name and country rows stay as they are.

Edge cases to watch: Entry("100", "") has to give kLatitudeRangeMessage and not kNoLongitudeMessage. That pins latitude range checking ahead of the longitude-present check, which is the ordering the test name states. Entry("30", "180.01") pins the upper longitude bound just past 180. The boundary cases in the map lookup colour/column test and the DeleteList parentheses test stay as they are, so region selection and the stored-name round trip are still covered.

After this, the test should pin down four things. Each message appears in name, country, latitude, longitude order. An unlisted country is refused before any coordinate is looked at. One out-of-range value on each axis is refused with the matching message. The region and country list behaviour stays untouched. Other files that used the removed helpers probably need the same cleanup, and I'll look for remaining references before building.